Settings keys for user options and layout state are typed out as literal strings in many places, such as "DB", "SoundP", "Options" and "ResultsSplitter", each call site carrying its own default. A typo or a mismatched default splits a setting silently. Each key and its default should be declared once and reused everywhere.

Today CInputTabView has an Option(const char* key, int defaultValue) helper that forwards to DocOption. DocOption looks up the key under the "Options" section of the Settings profile with whatever default the caller passes. The results view calls Option("DB", 0), and the report code keeps its own copy of this lookup. The splitter in CreateControls also remembers its position under a QStringLiteral("ResultsSplitter") typed inline. Nothing ties these spellings or defaults together, so two call sites can drift apart without anyone noticing.

Since DocOption now takes an IntOption from ProfileKeys, the key-based Option in this view is out of date. I'll remove it here. The results-tab code calls Option(ProfileKeys::kAWeighted), so an Option that takes an IntOption probably needs a home in that view or a shared base, and I still need to check where it goes. The splitter should read its name from ProfileKeys::kResultsSplitter via QLatin1String. A test should confirm that kAWeighted and kSoundPressure still read the same stored values with a default of 0, and that the splitter state saved under the old name is still restored.